The engine's agent roles (primary, market data, default domestic, first overseas and the rest) are a plain struct that any code can write through a mutable reference, while the tick and worker threads read those roles at the same moment a login is creating agents and handing roles out. A reader can then catch a role that is half changed. Role changes should go through the broker sessions, so readers always see a consistent view. Tests should set roles the same way.

Right now these test fixtures set roles by writing straight into engine_.AgentRoles(), for example by assigning agent_ to marketData and defaultDomestic, or by pointing firstOverseas at a stale stack agent. The login engine does the same in SetPrimaryAgent, ClearDefaultAgents and SetDefaultAgent. Those writes happen with no lock, while the token check and the workers read the roles from other threads. I want the sessions object to own the roles and change them under its own lock, with readers getting copies. The login engine then calls SetUserLoginAgent, SetMarketDefault and ClearMarketDefaults, and the sessions side decides which roles each market kind fills.

Once the struct is no longer writable from outside, the tests cannot assign fields any more, so every fixture switches to engine_.Sessions().SetRole with an AgentRole value, one call per role. I leave the bundled market-default helper out here because it fills extra roles (data, currentLogin) and would change what these tests set up. The stale first-overseas case still has to work, since SetRole is handed an agent the map doesn't hold. SetRole must accept that pointer so that QueryStockListCharts is still the code that finds and rejects the stale agent, and the test still expects 0. The engine's read accessor AgentRoles() stays for reads, and I still need to check its other callers. New tests should race a login that adds agents and hands out roles against a worker that walks the agents, and check that every role names a held agent, that the walk never shrinks and stays in key order, and that FreeAll clears every role.